The SQLite-to-server SQL translation misses several SQLite habits. It leaves bracket-quoted names like [Name] and the unary "+column" index hint unchanged, leaves subqueries in FROM unnamed, and lets grouped results come back unordered. Queries fail on the server or return rows in a different order than SQLite does. Bring these in line with SQLite's behaviour.

The header comment of this translator lists the rewrites it performs: json_each to trfp_json_keys, cast as real to double precision, "where 0" to "where false", double-quoted names lowered, and the note search's fts match turned into a trigram ilike on shd_search. Texts in quotes, comments and parameters pass through untouched. Queries written for SQLite also use [Name] quoting, the "+column" trick that keeps an index out of a plan, unaliased subqueries in FROM, and GROUP BY without ORDER BY. In that last case SQLite happens to hand groups back in key order, and callers probably rely on it. The server rejects the first and third, and the fourth gives a different order.

So I am extending the tokenizer-level rewrite rather than patching each caller's SQL. Brackets lower-case like quoted names, keeping Chinese names as they are. A unary plus before a column is dropped, but not an arithmetic plus, so I have to look at the preceding token. An alias trfp_subN is appended to each FROM subquery, with N counting up so that nested or sibling subqueries stay distinct. ORDER BY with the group keys is appended only when the statement has no ORDER BY of its own at that level. A LIMIT must still come after the added ORDER BY. Tests should pin down each form, plus leaving [ and + alone inside string literals.